WordTree sits outside the engine's object model. It is a plain class, and its word lists are standard vectors with unsigned sizes, while the rest of the game code works with framework objects and the framework's own vector type, which uses signed 32-bit counts. Game code that takes a pool, an anagram list or a lookup result therefore has to convert between the two and cast signs back and forth. I want WordTree to be a framework object and its word lists to be framework vectors, with counts that are signed 32-bit throughout. The shuffle order, the draw sequence and the word of the day must stay exactly as they are.

Right now WordTree::WordList is a std::vector<std::string>. Collect and Anagrams fill it with push_back. Shuffle walks it with size_t indices. RandomWord casts the stored int32 pool index to size_t before comparing it with size() or taking a modulo. kMinSourceAnagrams is a size_t so it can be compared with size(). All of this exists only to satisfy the standard container. The player's pool position is already int32, and so are the random range and every length constant.

The plan is to derive WordTree from Qmv2::BaseObject with QMV_CLASS_TYPE, mark the destructor override, and alias WordList to Qmv2::GFVector<std::string>. Filling uses PushBack, sizes come from GetCount, and empty checks use IsEmpty. I could keep std::vector internally and convert at the boundary. That would copy every pool and anagram list, though, and the int32/size_t friction would stay in every caller. Switching the alias lets the signed counts run straight through. kMinSourceAnagrams becomes int32 so that the comparisons with GetCount do not mix signs.

Shuffle needs the most care. The loop index k becomes int32 and j is the plain int32 that shuffleRandom.range(0, k + 1) returns. Today a negative j would turn into a huge size_t, and std::min(j, k) would map it to k. With std::clamp(j, 0, k), a negative j maps to 0 instead. For values in [0, k], which a well-behaved range should give, nothing changes, so the seeded order is the same. That has to hold, because the saved seed and index in player files depend on it.

In RandomWord, the bounds check now compares index directly against GetCount(). The existing test rejects a negative index before anything else, and that still protects the reset. After that, next starts non-negative, so next % count on int32 gives the same result as the old unsigned modulo. In WordOfTheDay, day stays uint32 so that a clock set before the first day still picks a word. I take the modulo in unsigned arithmetic against the count cast to uint32, then cast the result, which is below the count, back to int32 for indexing. Empty lists still go through IsEmpty first, so the modulo never divides by zero. RandomWord keeps its early return for an empty pool, and WordOfTheDay keeps its empty branch.

Callers must follow. The word-tree build tool compares the read-back count with words.size() and now casts GetCount to size_t for that. Its usable-source report compares against kMinSourceAnagrams. The benchmark's rolling index becomes int32. Range-for loops over *pool probably keep working if GFVector provides begin and end, which I still need to confirm. Tests that turn a list into the standard vector they compare against need a small wordtest::Listed helper. Assertions that use unsigned literals such as 80u move to plain ints, and empty() becomes IsEmpty().

The tests should confirm that nothing observable moved. The draw with seed 42 still follows kOrder42, with 80 anagrams per word and the index advancing by one per draw. Words with too few anagrams are still skipped and consumed. A pool with no usable word finishes after one pass on the last word tried. The empty tree still draws nothing. The word of the day still changes exactly at UTC midnight and follows kOrder1337. The load tests should still count 100 one-letter words and one deep word.